When a program is killed in the middle of a large change to an older database with 1 KB pages, such as during an upgrade, it leaves a rollback journal behind. The next start opens the file as if it had 4 KB pages first, and SQLCipher plays the journal back with that size and writes past its buffers. Such a database must instead be rolled back cleanly to its earlier state. Opening should also tell callers apart: a file another program holds, a damaged or cut-short file, and a wrong key or non-database, so restore can report a damaged source.

Today openHandle tries openHandleWithPages with Connection::NewPageSize and, if that raises a DbError while the file still exists, tries again with Connection::OldPageSize. If both fail it rethrows the first error. Inside openHandleWithPages, every failure goes through one fail lambda. It takes the SQLite error text or a given message, closes the handle and throws a plain DbError. The check after keying is a single "select count(*) from sqlite_master". So a wrong key, a busy file, a truncated file and a corrupt schema all reach the caller as the same type, told apart only by their message.

The crash comes from the order of attempts. When a journal is present, the first read plays it back with whatever page size the handle was keyed for. For a 1 KB database left mid-change, the 4 KB attempt comes first, and SQLCipher writes past its buffers. Falling back afterwards is too late, because the damage happens during the first attempt. I don't want to delete the journal either, since that throws away the rollback and leaves half a change in the file. The journal header is not encrypted. It holds eight bytes of magic, and at offset 24 the page size, big-endian. So I read its first 28 bytes before opening. If the magic matches and the size is a power of two from 512 to 65536, that size is the only one I try. A journal that is missing, short or has no magic returns 0, because SQLite drops a journal without a header unplayed. In that case both sizes are tried as before.

For the error types, I split the check into two steps. "PRAGMA schema_version" reads only the header page, so a wrong key or a non-database fails there, and so does a file whose header names more pages than it has. Reading sqlite_master comes next. If that fails after the header opened, the key fits. The fail lambda takes that flag. An error code with the low byte SQLITE_CORRUPT, or SQLITE_NOTADB once the key fits, becomes DbDamagedError with the native path. Otherwise a live handle goes to RaiseSqliteError, which probably raises DbBusyError for a locked file; I still need to confirm that. Without a handle it throws a DbError naming the file. The handle is closed in a catch-all before rethrowing, whatever type was raised. The read-only check simply closes the handle and throws its own DbError.

In openHandle the attempts become a loop over the candidate sizes. DbBusyError and DbDamagedError are rethrown at once, since trying the other page size cannot change either answer. A plain DbError is rethrown at once if the file has vanished. Otherwise the first one is kept and rethrown after the loop, as before.

Restore wants the type, not a bool. So I add Connection::check, which opens read-only and closes, and probe calls it. checkRestoreSource can then map DbDamagedError to Damaged and other DbErrors to NotOpenable. It also treats a zero-size file as Damaged before trying to open it. The lockholder helper gains a --change mode that opens with openStandalone at whatever page size the file has. It uses a tiny cache and no sync, so part of a change lands in the file and the rest stays in the journal until the helper is killed.

The test builds a 1 KB copy of a database with thousands of rows through sqlcipher_export. It has the helper start an update over all of them, and kills it once a non-empty journal exists. Reopening must then report page_size 1 KB, the row count and sum as they were, no changed rows, integrity_check "ok", and no journal left.